Writing a large file atomically is slow at the end. Nothing goes to disk until the whole file is produced, so the final flush then waits for all of it. The write-out should happen steadily while the file is produced, and the closing flush should be short.

Right now writeFileAtomically hands each chunk from produce to writeAll on the temporary file descriptor. After the first write error it stops writing. Nothing asks the kernel to start writeback while the file is produced, so all the dirty pages pile up and the flush at the end pays for the whole file at once. I'll keep a running count of bytes written and a mark of how far I've already handed on. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts writeback and doesn't wait for it, so production keeps going. A full fsync every few megabytes would block and would be slower overall.

sync_file_range is only a hint, so I ignore its return value. A real I/O failure still shows up at the final flush. The counters only advance after writeAll succeeds, and once writeError is set the sink stops, as it does today. A test should check that files smaller than the threshold and files spanning several thresholds come out byte-identical. It should also check that a write error is still reported.